The clip rules for placing a rectangle on a smaller area are written out separately in several places: blit placement, button rectangles, dirty-rectangle unions and the present path. Some of the copies work in 32 bits and can wrap when a script passes positions or sizes near the limits of the int range. I want one exact, wrap-free rule used everywhere, and blit placement should keep giving the exact intersection even at the extremes.

PlaceAndClip already works in 64 bits. It takes left as x minus width/2, cuts off negative left and top into a source skip, trims the far edges against dstWidth and dstHeight, and reports nothing visible when either size ends at zero or below. Its result looks right, but it is another hand-written copy of the same clip. The button code and the present code have their own copies, and the present path's ClipSourceRect and ClipSpan use plain int arithmetic that can wrap. I am moving all of them onto ClipSpanTo from core/clip.h, which gives a position, a skip and a length for one axis. PlaceAndClip then calls it once per axis and keeps its early return of an invisible BlitRect when either length is not positive. The other copies should move onto it as well, along with the saturating helpers.

The narrowing back to int32 needs care. A skip can pass 32 bits, for example with x at the minimum and a huge width. When the result is visible, though, the position lies inside the destination and the skip is smaller than the source size, so the casts are exact. The odd inputs are negative widths, including the int32 minimum, and places at both ends of the range. The test should sweep those against a separately written 64-bit intersection and check visibility, dstX/dstY, width/height and srcX/srcY, in a build that traps wrapped sums.